Label layouts for the plant's engine often compute dates in their data statement, for example TRUNC(:DATA_ABATE) + 1, ADD_MONTHS, NVL of a date, or a date parameter read back. On the SQLite-backed database these come back as plain text or numbers, not dates, so labels print raw storage text instead of DD/MM/YYYY. Date differences should come out as day counts.

Unquoted aliases such as "as abate" should also answer to upper-case placeholders like <<ABATE>>, because stored layouts are written that way. Quoted aliases keep their case. Both fixes are needed so labels print correctly.

Today the SQLite query types a result column by its declared type. Failing that, it uses the runtime storage class, so any text without a declaration is reported as Text. The existing connection test even asserts that "a computed date has no declared type". Date arithmetic like :DATA_ABATE + 1 goes through SQLite's own + and -, which knows nothing of dates. The column name is whatever sqlite3_column_name returns, so an unquoted alias keeps its written case. The layout engine fills <<ABATE>>, and probably never matches "abate".

I'll rewrite date arithmetic before preparing. If the rewritten text fails to prepare, I fall back to the statement as written, so nothing that ran before stops running. A computed date's text should report DateTime, while TO_CHAR's output stays Text. I'll resolve result column names once at prepare time against the original SQL, folding unquoted aliases to upper case and leaving quoted ones alone. The connection test's expectation flips to DateTime.

The template test pins down several cases. TRUNC plus one gives the next day. ADD_MONTHS crosses a year boundary, so 15/12/2026 becomes 15/01/2027. NVL minus 0.5 keeps the time, giving 14/12/2026 12:00:00. A date minus a date gives the integer 1. A quoted "vespera" stays lower case. The positional test checks that computed dates take the layout's date mask.